A test file that checks how the element list dialog sits over its owner defines its own xcb helpers. These are transient_for, which reads a window's WM_TRANSIENT_FOR, and stacked_above, which compares two windows in the root's stacking order. Other X tests now need the same facts, for example about dialog ownership and which window gets the keys back when a dialog closes. Copying the helpers into each test file would let the copies drift apart. The helpers should be written once and shared by every X test. This test should keep checking exactly what it checks today.

This test file carries an anonymous-namespace block built on xcb. It has a FreeReply deleter and a qt_connection() that takes the connection from Qt's QX11Application native interface. transient_for() reads WM_TRANSIENT_FOR with xcb_get_property and returns 0 unless it gets a 32-bit value of at least 4 bytes. stacked_above() queries the root's children, bottom first, and reports whether the upper window's id comes after the lower one's. Because the requests go over Qt's own connection, a reply comes back only after every request Qt has already sent, which is why the readings can be trusted.

Dialog ownership is moving into a shared dialog_owner(). A test that checks which window owns a dialog, or which window is on top, needs these same readings. I'll move the code unchanged into a header-only support file, x_window_facts.h, next to x_test_main.h. The functions become inline in the qv_test namespace, and FreeReply goes into a detail namespace so it doesn't leak into files that include the header. I'm choosing a header over a small compiled support library because the code is short, has no state, and its only dependency beyond Qt is xcb, which the test targets already link. I'll check that every test target that includes the header links xcb and runs on Qt's xcb platform. The header's comment should say that it needs that platform.

In this file, the xcb include and the local definitions go away, and using-declarations bring qv_test::stacked_above and qv_test::transient_for into the existing anonymous namespace. Then the test bodies compile unchanged. The includes of algorithm and cstdlib stay, because other code in the file may still use them. No new test is needed. What this test must show is that it still builds and checks the same things: the dialog's transient owner is still read correctly, and its stacking relative to the owner is still read correctly.